When the engine's state is saved and restored, for example across a host restart, the marks saying which slices of the live loop were edited since it was taken whole are lost. Every slice comes back looking untouched. Choosing another loop afterwards then drops those unsaved edits without the usual question. Unsaved edits should stay unsaved across a restart, so that the user is still asked about them.

Right now saveState writes the live loop through loopRecordOf with only the own-events and modified bits in each slice's flags. loadState rebuilds the live combination with Arrival::Taken. Taken means the contents arrived whole with nothing edited, so combinationOf passes edited as false to contentOf for every slice. The per-slice `edited` mark lives only in memory and there is no bit to carry it. I'll give SliceRecord a third flag bit, kEdited with value 4, which is used only in a state's live loop. Readers from before it probably ignore the unknown bit, but that still needs a look. saveState sets this bit for each live slice whose `edited` is true. loadState then uses a new Arrival::Restored, which takes the mark from the record's flags. I don't reuse Reread, because it keeps the mark from the current base slice, and after a restart that base is fresh and knows nothing.

The bit should not leak into ordinary loop files or pad records, so I set it only in saveState and not in loopRecordOf. combinationOf already stops at the shorter of the record and the base, so a record with a different slice count stays within bounds. A test should read a hand-built state whose flags include bit 2. It should check that the flags come back as kEdited, alone and combined with the own-events and modified bits, and that writing the state again gives the same bytes.